The registry-script processor has grown beyond what its one caller needs. It loads scripts out of module files itself, offers unused entry points, and turns every allocation failure into E_OUTOFMEMORY inside each method. The wanted result is a smaller processor that only substitutes replacements and runs script text. Loading resources and filling in the application identity and module path move to the self-registration code that owns them. Out-of-memory failures reach the caller's single COM boundary instead of being caught in several places.

At present CRegObject offers AddReplacement, ClearReplacements, StringRegister/StringUnregister and ResourceRegister/ResourceUnregister, all marked noexcept. RunResource loads a module as a data file with LoadLibraryExW. It finds the resource, converts its bytes with MultiByteToWideChar under CP_THREAD_ACP and then calls Run. AddReplacement, RunResource and Run wrap their work in try/catch for std::bad_alloc, and a lastErrorResult helper lives alongside. The self-registration code already knows g_moduleInstance, so it can read its own REGISTRY resource directly. Loading a second copy of the module by path is roundabout. Resource lookup and code-page conversion belong to the caller, together with building the APPID, Module and Module_Raw replacements. That caller also doubles any quote in the path.

So I drop the resource methods, RunResource and ClearReplacements, and strip noexcept from what remains. The header comment now says the functions return S_OK or the first failure and throw std::bad_alloc only when memory runs out. The callers probably need to convert that at a COM boundary; the ExplorerCommand side gains a comBoundary wrapper, but around its shell text reads, not script runs. lastErrorResult moves into the registration file. Tests should pin down a few things: a name longer than the limit still gives E_FAIL, null arguments give E_INVALIDARG, and a path containing a quote is substituted with the quote doubled.